When a log's boost column declares a gauge unit such as psig, a glitch reading like 3700 or 1e308 should not count as a real sample. Such rows should be reported as implausible and left out of the pull, just as they already are for other units.

The reader already has a test where a bar column's 1e308 sample is counted as implausible and never used. The gauge-declared path, "Boost (psig)", likely skips the sanity check on the value, or only catches some cases, because the unit is taken straight and not inferred. Elsewhere the pull window refuses boost above 150 psi as beyond what an engine gives, so the reader should agree with that limit. I still need to look at where the psig path converts the value and make sure it goes through the same plausibility test as bar.

I will add a row to readsText_data that pins this down. A psig column with 5 at 3000 RPM is kept. 3700 and 1e308 on lines 3 and 4 are both counted as implausible. The summary should read "read 1, implausible 2 (3 4)", and the unit line should still say "psig gauge", so the unit is still honoured and only the glitches drop.